Ctrl+D (Game › Demo) only works for games that ship a recorded demo file. For any other game, the player gets no demonstration of how the deal on the table can be won. When no demo file exists, the command should have the solver look for a win of the current deal in the background and then play it as the demo. Progress and Cancel should work as they do for "Can this deal be won?". If no win is found, or the win cannot be played out, the player should get a clear message saying so.

Today the background solver exists for one purpose only. VerdictCommand builds a SolverTask that carries askedAt and askedDeal. It starts a thread that runs solver::Solve with the verdict budget and opens a non-modal QProgressDialog whose text is hard-coded to "Can this deal be won?". A poll timer updates the position count and calls FinishVerdict when the thread reports done. FinishVerdict tears down the timer and dialog, joins the thread and returns early if the player cancelled. Otherwise it writes the verdict text, with notes if the deal or position changed, and may adopt the winning line into hints_. None of this can be reused for a second kind of search.

A demo search needs the same machinery with a different question, a different worker and a different ending. I will pull the generic part out into StartSearch, which takes the question text, a search callable run on the thread, and an answer callable. The answer callable is kept in searchAnswer_ and called from FinishSearch on the window's thread. The verdict-specific data (askedAt, askedDeal) then moves out of SolverTask and into the verdict's answer lambda as captures. The cancel rule stays in FinishSearch, so every search shares it. I prefer this to copying the poll-and-dialog code into a second command, because two copies would drift, and both share the single solverTask_ slot anyway. The header needs SolverTask declared earlier so the std::function signatures can name it.

DemoSearchCommand takes a SearchCopy of the session plus the game number and deal string, and runs FindDemo with solverBudgets.demoPositions. FindDemo deals a fresh copy, solves it and replays all but the last move to build a recording. The answer plays task.recording through PlayDemo when there is one. Otherwise it tells the player either that a win was found but could not be played out, or that no win was found, with solver::Describe appended. The demo always shows the deal that was asked about, even if the player has dealt another meanwhile. Recording the game and deal at the moment of asking is what makes that hold.

The poll also needs a new guard. With two kinds of answer, finishing at an arbitrary moment is no longer harmless: starting a demo or popping a message while a modal dialog is open, the table is paused or a winning animation runs would pile one UI on another. So the poll calls FinishSearch only once QApplication::activeModalWidget() is null and neither paused_ nor animating_ is set. That is why QApplication is now included. The verdict answer inherits the same wait, which I think is right for it too.

WinnableDealFor runs its own modal loop with a stack QProgressDialog. Today it borrows solverProgress_ for the duration and then resets it to nullptr. If a background search is running at that point, its dialog pointer is overwritten and lost, and the poll stops updating or cancelling it. Its own progress dialog is already wired directly to its task, so I drop the borrowing. Elsewhere, the demo action now belongs to Commands::Game, so it is disabled until a game is open, and the demo is left when the game closes.

Tests should pin down several cases. Ctrl+D on a game with no demo file ends with a demo playing for a winnable deal. Cancel produces no message and no demo. An unwinnable deal, or an exhausted budget, produces the "no win" message. A finished search does not answer while a modal dialog is open or the table is paused, and answers once that clears. The verdict command should still add its "deal that was on the table" and "you have moved since" notes exactly as before.